The macros-and-object-pool round-trip test passes a temporary byte buffer to SalvageDocFile, and the returned DocSalvage refers to that buffer. The buffer is destroyed right away, so the test then reads freed memory. The test should keep the file bytes alive for as long as the salvage result is used, so it behaves reliably.

In MacrosAndObjectPoolAreCopiedWithWhatTheyHold, test::readFile produces a std::vector<uint8_t> that is passed straight to SalvageDocFile. That temporary dies at the end of the full expression. The DocSalvage it returns probably holds views into the input bytes rather than copies, because `s.storage` and the later stream walk read from it. Every access after that line then touches a dangling buffer. It may pass by chance, or fail only under a sanitizer.

The smallest fix is to bind the file contents to a named const vector `out` in the test's scope and pass that, with a short comment saying `s` refers to it. I could make SalvageDocFile copy its input, or delete the rvalue overload, but that changes the API and belongs to a separate decision. Other tests that call SalvageDocFile on a temporary probably need the same check. The assertions themselves stay unchanged.